When the main window opens, its embedded browser view presents itself as a desktop browser. The program is meant to act as a phone: the page should see a phone user agent, an Android-like platform, touch support and a phone-sized screen. That should already hold before the first link is fetched. The command-line fetch should set up its view the same way, and so should the automation layer that drives the view. Without this, sites may serve the wrong pages.

Today the window test fixture builds `app::MainWindow` with no arguments, and nothing prepares the web view once it exists. The view keeps the engine's default identity. The fix I want is a single startup sequence, run once the window exists, that both the window and the command line go through. So the window constructor takes a creation hook, `app::OnMainWindowCreated`. The CLI page implements a small browser interface so the same sequence can drive it. Having the window and the CLI each patch their own view would duplicate the profile and let the two drift apart. The user agent is changed through the engine and the blank page is then reloaded. That is why the test has to wait for `navigator.userAgent` to change rather than read it straight away.

The test should pin down several things. First, that program-wide state ends up holding this view, by comparing `ProgramState::Automation().GetView()` with the browser's web view. Then the exact fingerprint: `kPhoneUserAgent`, then "Linux armv8l", 5 touch points, a 360 by 720 screen and avail size, and `ontouchstart` present. Last, that the reload is not treated as a fetch, so the result box stays empty, and that no message box pops up. One edge case is running without the engine. There the automation layer reports its own failure box, so the no-engine test probably has to expect a second message. The script bridge bindings also probably need a look, since they can only be registered once the engine is loaded.